Kept listings are about to be stored in the user's cache folder, under a trovan folder that may not exist yet on a fresh account. Writing the kept file there then fails and nothing is kept between runs. The missing folders should be created, readable by the user alone, because the file records what the user searched.

The keeper encodes setup.file with FileNames::encode and builds a ReadPass for the place that MountTable finds for it. It never makes sure the folders above the file exist. Until now that probably mattered little, but RunControl is about to point the keeper at ProgramFiles::keptListingsFile(), which is $XDG_CACHE_HOME/trovan/kept-listings. The ProgramFiles comment says only the name is given there and the keeper makes the folder when it first writes. On a fresh account neither the cache folder nor trovan/ may exist, so writing would fail.

I'll add a small helper next to the keeper. It walks every '/' after the first character, so the root is skipped, and calls mkdir on each prefix with mode 0700. That keeps the searched names private to the user. I ignore EEXIST and other errors, because an existing folder is fine and a real failure will show up when the file is written. Folders that already exist keep their mode. I call the helper right after encoding, before the ReadPass is taken. I use mkdir rather than QDir::mkpath because it sets the mode directly, and the path is already encoded bytes. A test should check that a missing nested folder is created with mode 0700, that the kept file round-trips, and that an existing folder is left untouched.